Clicking a file in the result list does nothing today. The click handler and the paint path only hold placeholder comments where a preview belongs. Users want to see a clicked file's contents before they recover it, so the main dialog needs a working preview area.

Right now the main dialog's list row callback is an empty lambda. OnPaint has a comment where the preview should be drawn, and OnBack has a comment about dropping a preview image and its temporary file. I will give the dialog a PreviewPanel member that is built with a reference to the dialog. I will also add a Preview() accessor beside the other page accessors and include its header. Keeping the panel as a plain member rather than a heap object ties its lifetime to the dialog, which keeps ownership simple. The header-level change is small, but the wiring in the source file carries the real logic.

The tricky part is that a preview reads through the scan engine. So before the engine is released in the destructor, OnBack and OnLeave, the preview has to be cleared. It also has to stop reading before OnRecover starts using the engine. It needs its skin loaded in OnInitDialog and its own timer id routed in OnTimer. It should only be painted outside partition mode. A test should click a row, then go back or leave while a read is in progress, and check that nothing touches a released engine.